Choosing the field's colours is too expensive for something that runs on every repaint. Each time the dead and line colours are checked, the whole scale of live greens is converted to relative luminance again, and the dead and line colours are converted over and over inside the loop, even though none of these values change between repaints. I want the choice to be cheap enough to run on every paint without measurable cost. The colours it picks must stay exactly the same for every dead and line colour, including which green wins a tie.

Today `ChooseFieldColours` first swaps the line colour for black or white if it does not reach `LeastContrast` against the dead colour. It then keeps `clGreen` if that stands against both the dead and line colours. Otherwise it walks every index up to `LiveGreenCount`, builds `LiveGreen(k)` and tests it against the dead and line colours. From the candidates that pass against the dead colour it keeps the one nearest in luminance to classic green, provided it also clears the lines, and separately the one with the most contrast against the lines. Every test goes through `ContrastRatio(Rgb, Rgb)`, which recomputes both relative luminances. So a single call converts the dead colour once per scale entry and the line colour once per entry that passes against the dead colour, and converts each green one to three times. `Linear` is probably a power function, so this work adds up, and it repeats on every repaint.

The cause is simple. The luminances of the scale never change, and the luminances of dead and lines are fixed for the length of one call. I will split the ratio formula out into a small helper in an anonymous namespace that takes two luminances. `ContrastRatio` stays as it is and is implemented through that helper, because other code probably calls it. The luminances of the scale go into a function-local static array, filled once by a lambda. A static local initialises in a thread-safe way and only on first use, so nothing runs at load time. Inside `ChooseFieldColours` I compute the dead and line luminances once, and the classic green's once before the early-return check rather than after it.

I considered a cache keyed on the (dead, lines) pair. Repaints usually use the same pair, so it would help, but it adds state that needs invalidating, and the per-call cost after my change is already small. Precomputing the scale is the smaller and clearer step.

The loop now tracks indices instead of `Rgb` values, and `LiveGreen` is called only for the winner. This keeps the optional cheap and avoids building colours that are thrown away. The early `continue` flips `>= LeastContrast` to `< LeastContrast`, which is the exact complement, so the same candidates survive. Ties must still resolve the same way: nearest updates only on a strictly smaller distance, and clearest only on strictly greater contrast. The first qualifying index therefore still wins, as before. The fallback to `clGreen` when no candidate passes against the dead colour is kept. The numbers are bit-identical because the same `RelativeLuminance` runs on the same inputs; the only difference is when it runs.

I need to include `<array>`. The header and callers should not need to change, but I still need to check that nothing else depends on `ContrastRatio` being written the old way.

A test should pin down that the result is unchanged. I would compare `ChooseFieldColours` against a straightforward reference that applies `ContrastRatio` directly. The inputs should cover a spread of dead and line colours: very dark and very light dead colours, dead colours near the luminances the closing comment mentions, a line colour that forces the black-or-white swap, and cases where `clGreen` is kept outright. It should also check that calling the function repeatedly gives the same answer.